The Linux Qt demo test and the Windows-under-wine demo test each keep their own copy of the seven chooser samples: the platform path, the form fields each request has to carry, whether an image goes with it, and the same loop that checks the received form. The two copies already differ. The Linux one records the line the demo writes after each request, the Windows one does not, and each test builds the GBK plate its own way. I want one shared account of what the demo sends for each sample, used by both tests, so the two platforms are held to the same expectations.

Today the shared script header only covers the platform's four commands and how replies are served, including replying in GBK. The expectations for the seven chooser samples live separately in each test. The Qt test has a local Expect struct with index, path, fields, withImage and lineAfter. The wine test has an anonymous struct without lineAfter and a local gbk helper for the finish plate. Both then loop over their rows with the same field assertions. For index 1 they also check that the form has neither entryType nor scanNumber. Changing one sample means editing both copies in the same way, and nothing keeps the copies from drifting apart.

The header already says it checks the demo "the same way for the Linux window and for the Windows program under wine", and it has no Qt, so the wine driver can include it. That makes it the natural home for this table. I will add a SampleRequest struct carrying all five fields, lineAfter included, since it is the superset of what the two tests use. The wine test can simply ignore that field. The rows go in a function-local static vector returned by reference from sampleRequests(), which avoids static-initialisation-order trouble across translation units. For this I need <vector>. The plate becomes an inline const std::string, kSamplePlate. The Qt test still wants a local plateUtf8 elsewhere, so it can initialise it from kSamplePlate.

Row 3 (finish) expects the plate in the ANSI code page. I will write that row with rig::utf8ToGbk(kSamplePlate) directly, and the wine test's gbk wrapper is then no longer used, so it goes. The comment on the struct should say the fields are UTF-8 except finish, and that lineAfter may be null. Row 5, the upload, has no line after it.

I also want the checking loop to be shared, not just the data. checkSampleForm(sample, form) will assert that each expected key is present and then compare its value, printing the hex on a mismatch, exactly as both loops do now. It will also keep the enter-only rule about entryType and scanNumber. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That differs from how the old loop behaved, where a failed ASSERT_TRUE returned from the whole test: the caller now goes on to check the image part and the signature. Each call site keeps its own SCOPED_TRACE(c.path), so failures are still labelled with the path.

Everything each platform does differently stays at the call sites. The Qt test chooses the sample, compares the editor text, submits, and checks the response and the fileImage part. The wine test reads run.result("responseN") and checks the signature, which for index 3 is over the raw wire and for the rest over its GBK conversion. Both loops become a range-for over sampleRequests() followed by a call to checkSampleForm(c, formOf(r)). The Form type and formOf must be visible wherever the header is used. The header already refers to Form-like maps, but it is worth confirming that Form is declared in this header's namespace or before it.

Testing here is mostly about keeping the behaviour the same. Both demo tests should pass with exactly the assertions they had before, and the seven rows must match the removed tables value for value, especially the GBK plate in finish and the 20180830 endTime in freeCar. A deliberate mismatch in a single row should now fail on both Linux and wine, which is the point of sharing the table.